When a report's data cannot be opened, for example because a table is missing, the error starts with the pipeline's component name (like "BDEPipeline1"). That name means nothing to the user. The message should give the database's own reason, which names the missing table, and the component name only when there is no such reason.

In openDataPipelines, when a pipeline fails to become active, the code builds its message from the pipeline's GetUserName, a colon, and ppLoadStr(40). It then adds the caught dataError after a blank line if there is one, and throws EPrintError. So even when the database says exactly what is wrong ("no such table: fvIDE"), the message leads with the designer's component name.

I'll split the two cases. If dataError is non-empty, I throw ppLoadStr(40), a blank line, and the dataError, with no pipeline name. Only when the database gives no reason do I fall back to naming the pipeline, since that is the only hint left, and it helps whoever designed the report. I won't drop the name entirely, because then an inactive pipeline with no error would be anonymous.

A test should drop the table, set the pipeline's user name to BDEPipeline1, and run the report. It should check that the message contains "no such table: fvIDE" and does not contain BDEPipeline1. The viewer also prefixes errors with the demangled exception type, and that should probably go too.